Reading and writing the delimited string-array text costs more than it should. Splitting a text walks it once for the delimiters and then walks every element again just to learn whether any of them contains a bar. The cookie check compares a whole prefix even though most elements are plain numbers or names. Callers that already hold the elements as views also have to copy them into an array before they can get its string form. I want splitting done in one pass, the cookie check to be cheaper, and the string form buildable straight from views. The output must stay byte-for-byte the same.

Today `SplitStringArray` builds a three-byte delimiter from a bar, the level character for the stated level, and another bar. It calls `find` on the rest of the text in a loop and pushes each piece it finds. Once `RequiredLevel` has checked the result, it runs `std::any_of` over every element looking for a '|' to set `has_bar`. That means every byte of every element is scanned at least twice. `StartsWithCookie` takes a substring and compares it against `StringArray::kCookie`, even when the first byte already rules the cookie out.

I can get both answers from one pass over the bars. The level characters in `kLevelCharacters` never include '|'. So every bar in the text either opens a delimiter or belongs to an element. I step through the text with `memchr` for '|'. If the bar at `at` is followed by the level character and another bar, I close the element at `at` and carry on from `at + 3`. If not, the bar belongs to an element, so I set `has_bar` and carry on from `at + 1`. This gives the same cuts as the repeated `find`, because the first match of the delimiter is always reached at its first bar. Take "a||x|b" with middle 'x'. The bar at 1 fails the test, and the bar at 2 starts the delimiter, which is the same place `find` would stop. The bound `at + 2 < size` means a trailing "|x" with no closing bar stays in the last element and counts as a bar. The tail is pushed only when `start < size`, just as the old code pushed `rest` only when it was not empty. A text ending in a delimiter therefore still gets no trailing empty element. The `has_bar` branch below then uses the flag from the loop.

For the cookie, I check that the text is non-empty and that its first byte matches the cookie's first byte before comparing the full prefix. It returns the same answer with less work for most input.

For writing, I add `FormatStringArrayViews` and `StringArrayText`, both declared in the header, with an initializer-list overload of `StringArrayText`. Both go through the existing `FormatFast` with a lambda that indexes the view array, so no strings are copied. `StringArrayText` has to match what `ToString` gives after `Resync`. So it asks `RequiredLevel` for the level, adopts it only when that call succeeds, and otherwise keeps the given level. To feed `RequiredLevel` a raw pointer range, I wrap it in a small struct with `begin`/`end`. That probably works only if `RequiredLevel` accepts any iterable; I need to check its signature. The empty `string_array_detail` namespace goes away.

Tests should compare the old and new split on texts with no bars, bars inside elements, adjacent bars like "||x|", a lone trailing "|x", a trailing delimiter, and empty elements. Each case should check both the pieces and whether the text is refused or re-formed. `StartsWithCookie` needs cases for empty text and for texts that match only the cookie's first character. `StringArrayText` must equal `ToString` of an array built from the same elements at several levels, including one that cannot be raised. `FormatStringArrayViews` must match `FormatStringArray` in both output and `used_level`.